The host cannot yet serve plug-ins that reach the network, read today's date, or open a web page. The maker's base preferences need exactly these for the update check: ask for the latest version, schedule the next check some days after today, and send the user to a download address. The host should offer HTTP requests, a clock, and a browser hand-off. Tests should be able to fix the date and keep the network off unless they ask for it. Quitting must not wait on requests still in flight.

Today the Host owns a suite registry and a set of services such as documents, windows and pictures. Each is built in the constructor, registers its suites, and is exposed through an accessor. HostOptions holds the plug-ins folder and the misbehaviour and notice callbacks. Nothing handles networking, the date or a browser, so the update-check code in qbBasePrefs has nothing to call.

I add the new services the same way as the existing ones. Browser and Internet become unique_ptr members built in the constructor, with accessors and their own registerSuites. The clock needs no object, so a plain registerClockSuite will do. In HostOptions I add NetworkOptions, an optional CalendarDate for today (the real date when unset) and an onBrowse callback so the program can show the address a plug-in opens. HTTP completions must reach the plug-in on the host's own thread, so instead of a background dispatcher I add pumpEvents(atMost). It forwards to Internet::pump with a steady_clock deadline and returns true once nothing is pending. Tests and the program can then drive it deterministically.

There are edge cases. quit() calls abortAll before the shutdown notifier, so pending requests are dropped and never answered. After each module is unloaded, it calls internet_->removeAllOf so no callback points into freed code. The test harness defaults to offline, with offered false. Tests should pin down several things: an offline host refuses requests; a fixed today drives scheduleNextCheck; pumpEvents delivers completions and then returns true; quitting with a request pending delivers nothing.